When the simulator shell injects tweaks, it currently looks for dynamic libraries in a folder derived from the simulator root. Tweaks installed in the standard substrate dynamic-library location are therefore missed. The shell should load from that standard folder so injection matches what installed tweaks expect.

Right now runShellProcess passes root into loadLibraries, and loadLibraries asks dynamicLibraryFolder(root) for the folder before calling substrate::loadLibraries with a SpringBoard process identity. Because the folder hangs off the simulator root, the shell scans a per-root location, not the one tweaks are installed into. The substrate layer already has kDynamicLibraryFolder for that fixed path, so I'll use it directly and drop the root parameter instead of adjusting dynamicLibraryFolder. That keeps a single source of truth for where libraries live.

The noInject check and the SpringBoard identity stay the same. root is probably still used elsewhere in runShellProcess, so I won't remove it. dynamicLibraryFolder may have no other callers now, which still needs a look. A test should pin down that with injection enabled, the shell asks substrate to load from kDynamicLibraryFolder whatever the root is, and that noInject still skips loading.